Screen-reader users cannot activate rows in the tree view. A mouse user double-clicks a row to open it, but an assistive-technology "press" on a row does nothing. A screen-reader press on a row should behave exactly like a double-click on that row, so the tree is usable without a mouse.

Right now QtTreeView builds its view with single selection and a TreeModel, and the only thing that emits the widget's doubleClicked signal comes from mouse handling. Qt's default accessibility for tree items gives a screen reader nothing meaningful to trigger, so a press action from assistive technology never reaches our double-click path. The row-level accessible interface is separate from the view's own, so I'd rather keep that logic in a small helper in TreeAccessible and hook it up here with a callback. That's cleaner than subclassing the view or guessing from focus events.

The callback sets the current index first, then emits doubleClicked only if that index is actually selected. That way a press on a row that can't be selected doesn't fire an action for the wrong item. I still need to check that the helper installs its factory only once, even when several trees exist. A test should send a press action to a row's accessible interface and check that doubleClicked fires with that row current.